Every encounter event is a QObject, and a long fight records hundreds of thousands of them. Each one costs an extra allocation to create and to free. Events should become plain objects while keeping their translated descriptions and their virtual destruction through a base pointer.

Right now Event derives from QObject and carries Q_OBJECT, and so does every subclass in this file: StartEncounterEvent, NextTurnEvent and StopEncounterEvent, which derives from ChangeStateEvent. As far as I can tell, the QObject base is only there so the descriptions can use tr(). That makes each event cost a private-data allocation on creation and a free on destruction, which adds up over a long log. Q_DECLARE_TR_FUNCTIONS gives each class a static tr() with the same class name as its context. Existing translations should still match, and moc is no longer needed.

With QObject gone, Event's destructor changes from an override to virtual, and the header includes QCoreApplication instead of QObject. Every subclass in the other event headers has to switch macros the same way. I still need to check whether any code calls qobject_cast, QPointer<Event>, setParent or deleteLater on events, or connects their signals, because all of those stop compiling or stop working. A test should check that descriptions are still translated under each class's context.